The reminder message window handles the end of a reminder badly. A one-time reminder is switched off the moment its window opens. It also cannot be snoozed. Closing the window from its title bar, or choosing Modify and then Cancel, loses the reminder for good. A today-only reminder whose next run would land after midnight still offers to repeat on a later day. Wanted: one-time reminders can be snoozed and stay on until the person answers. A today-only reminder's "Repeat" choice clearly says it ends the reminder for today.

Today FormCreate always labels the Repeat choice "Repeat reminder on: " followed by the formatted next run, if there is one. It disables both RemindAgain and Repeat when the rule is RunOnce or there is no next run. So a one-time reminder cannot be snoozed. Because the due check switches it off as the window opens, any window closed without a real answer drops it. The verdict side now gains a repeatEnds flag. It is set for a TodayOnly reminder whose next run would fall on a later day, and its nextRun is cleared. The due check will stop switching off at window open, and Repeat with repeatEnds will deactivate rather than move the run on.

In the form, the cleanest choice is to key off the data and not off the rule. RemindAgain is no longer disabled here at all. Repeat is enabled exactly when there is a next run or repeatEnds is set, so RunOnce, which has no next run, still gets it disabled. When repeatEnds is set, I replace the "on: date" label with a constant sentence saying today is over and Repeat switches the reminder off. Otherwise the label keeps its old form, which for RunOnce is the bare "Repeat reminder on: ", as the tests expect. Tests should pin down several things for RunOnce: the reminder is still active while the window is open, RemindAgain is enabled, Repeat is disabled, and the label is the bare one. They should also cover a today-only reminder near midnight showing the new label and being deactivated by Repeat.